The test that checks merged-gate removals against a full sort only uses narrow random circuits of one to five qubits and a few hundred operations. Those give checkpoints with small ready sets and orders whose dropped places sit close together, so the test says little about how the kept order behaves on wide circuits. The drop step for merged removals is being reworked to close the order's lists up in place. I want the same guarantee checked on wide, long circuits as well, each kind reported separately, with a clear sign that each kind really exercised many merges.

Today MergedRemovalsHandOutTheOperationNodesOfAFullSort runs seeds 101 to 130. Each circuit has 1 + seed % 5 qubits, 400 + 50 * (seed % 4) operations and echo_percent 60. For four rounds it calls default_op_order, picks merge pairs at random, skipping nodes already used, and removes them with remove_op_node_merged_into. It checks op_ids(default_op_order()) against full_sort_op_ids, then does remove_some and checks again. A single merge counter must pass 300 over all seeds.

The need comes from RankedOrder::drop. It is moving from building fresh ids, ops and checkpoint lists to one tight pass that records the gaps and the operation counts before each checkpoint, then closes up the existing lists with a few block moves. The header comment changes too: drop may now return false having already forgotten the old order, and the caller sorts all. Block moves between gaps and checkpoint ready sets that get filtered both matter most when the order is long and has many gaps, and when checkpoints hold many ready nodes. With one to five qubits a ready set holds at most a handful of nodes, so those paths hardly run. Wide circuits give many ready nodes per checkpoint and many dropped places far apart.

I could copy the test body into a second test. Instead I'll make it data-driven: a small table of cases with a name, a seed range, a qubit base and spread, and a base operation count, and the same loop over each. The narrow case keeps its present settings exactly: seeds 101 to 130, qubits 1 + seed % 5, 400 ops plus the 50 * (seed % 4) step. So nothing already covered is lost. The wide case takes seeds 131 to 142, 8 + seed % 9 qubits and 1500 base operations. It uses fewer seeds because each circuit is much larger. Failure messages get the case name before the seed and round, so a mismatch says which shape failed.

The merge counter moves inside the case loop, and the greater-than-300 check runs per case. A single shared counter would let the narrow case alone meet the bar, and a wide case that merged almost nothing would still pass. I expect the longer wide circuits to clear 300 easily, but that is the point of asserting it.

Edge cases the wide run should reach: a checkpoint sitting on a dropped node, a ready set holding a dropped id, adjacent gaps, and gaps before the first or after the last checkpoint. One limit remains. A drop that wrongly returns false still ends in a full sort, and that sort matches full_sort_op_ids. So this test pins down the order's correctness, not whether the in-place path was taken. Checking that would probably need a separate look at the drop code or its callers.